Two parts of the code base each keep a private class that owns a file descriptor and closes it, and each keeps its own loop that writes a whole buffer. The copies have already drifted apart. The audit-recovery copy reports success as a bool and treats a zero-byte write as failure. The filesystem copy returns an error code, ignores zero-byte writes, and can close early and report the close error. I want a single shared descriptor owner and a single full-write helper used by both places, so fixes land once and the two places behave the same.

In the audit recovery code, an anonymous `Fd` wrapper closes the descriptor in its destructor and offers `get()` and `ok()`. Next to it, `write_all` returns a bool. It retries on `EINTR` and returns false when `write` returns zero or a negative value. The platform filesystem code has a near copy of `Fd` without `ok()` but with a `close()` that hands back the close error. Its `write_all` returns `std::error_code` built from `errno` and only treats a negative return as failure. Both copies exist because neither file had a shared place to put them.

I'll move one descriptor owner and one `write_all` into a shared platform header and use them from both files. The shared type needs `get()`, `ok()` for recovery and `close()` for `fsync_dir`, which returns `fd.close()`. For the write helper I'm keeping the error-code signature. The filesystem code already depends on it, and it is the richer form.

An alternative is to keep a bool overload next to it. I don't want that, because two signatures would just bring back the drift I'm removing. Instead the recovery call sites flip their tests from `!write_all(...)` to `write_all(...)`, since a non-empty `std::error_code` converts to true. That inversion is the easiest part to get wrong, so I'll check each call site in `move_fragment_aside` and `complete_last_line` by hand.

`errno_error` reads `errno` after the failed call. The shared helper builds its code from `errno` and doesn't clear it, so the message should still carry the write's errno. When `write_all` succeeds and `fsync` fails, the `||` still reaches `fsync` and `errno` comes from it, as before. In `recover_audit_file`, the `ENOENT` check reads `errno` right after `open`, which the wrapper constructor leaves alone.

The subtle case is a `write` that returns zero. The recovery copy called that a failure. The filesystem copy would remove nothing and loop again. I still need to look at which behaviour the shared helper keeps. If it mirrors the filesystem copy, a zero return could spin. Handling it as an error there is probably the right choice, and it would help both callers. Recovery also had its own definition of the helper inside its own scope. I'll import it with `using platform::write_all` so the body stays short. Other files may carry their own copies too, so a search for similar wrappers is worth doing.

Tests should pin down the recovery flows end to end. A torn tail must end up in a private `.torn-` sibling with mode 0600, and the audit file must be truncated at `complete_end`. A final entry without a line feed must get exactly one `\n` appended and produce no error. A missing file must still give an empty `AuditScan`. It would also help to have a test that the success path of `complete_last_line` returns `std::nullopt` and does not report "failed to write". That is exactly what a wrong inversion would break. On the filesystem side, the existing atomic-write tests should keep passing through `write_temp` and `fsync_dir`.